Every time one field of a record is loaded, the table description rebuilds that field's "SELECT … FROM … WHERE id = ?" text from scratch and returns a fresh copy. The text never changes once the table is described. It should be built once, when the description is made, and handed out without rebuilding or copying on each load.

Right now the constructor builds `selectSql`, `existsSql`, `insertSql` and the rest of the statement text once. `selectFieldSql(field)` is the exception. On every call it walks `field.columns`, joins the names with `append`, and returns a new `std::string`. The output depends only on the field and `table`, and both are fixed after construction, so the repeated work is wasted. I will add a private vector with one string per field. The constructor fills it in the same order as `fields`, and `selectFieldSql` returns a `const std::string&` into that vector. I find the index from the field's address relative to `fields.data()`. That avoids a map keyed by pointer or name, and it matches how callers already pass a reference to an element of `fields`.

This has two edge cases. First, the argument must really be an element of this table's `fields`. A copy or a field from another table would give a wrong index, so I should check that the callers probably all pass elements of `fields`. Second, the returned reference now lives only as long as the table object, which probably outlives the statements. A test should confirm that the text for each field is unchanged, with columns joined by ", " and the table name in place. It should also confirm that two calls for the same field return the same object.